On the Qt desktop, redrawing a window with text-heavy layouts is slow. Each layout pass asks for the width of every label again, and Qt shapes the same few hundred strings in the same fonts from scratch every time. That shaping is most of the cost of a redraw. The widths should come back fast when the same text in the same font is measured again, for as long as the desktop lives. Memory must not grow without limit when text keeps changing, such as a counter or a field being typed into. The measured widths must stay exactly as Qt draws them.

Right now makeQtDesktop installs a text measurer through setTextMeasurer. The measurer holds a weak pointer to the desktop. It returns nullopt once the desktop has expired or there is no qApp. Otherwise it converts the UTF-8 to a QString, builds a QFontMetricsF from toQFont(font), and returns the ceiling of horizontalAdvance. Nothing is kept between calls, so every layout shapes every string again. The result depends only on the font and the text, so I can memoize it.

I'll keep the cache in a shared struct captured by the lambda, which ties its lifetime to the installed measurer. The struct holds a mutex and an unordered_map from a string key to the width. The mutex is there because I'm not sure every caller of the measurer is on the main thread, and a lock is cheap next to shaping. The key has to capture everything toQFont probably uses: font name, point size, weight, and the monospaced and system-font flags. Name, size and weight are joined with a unit separator, the two flags follow the weight directly, and the text goes last. I would rather look up an existing hash on Font, but I'm not certain one exists, and building a string key is plain and exact. The expired/qApp check still runs before the lookup, so a dead desktop still yields nullopt rather than a stale width. I release the lock while shaping, so two threads may both measure a miss. emplace then keeps the first result, and both widths are equal anyway.

The map needs a bound. Once it reaches 8192 entries I simply clear it. That is simpler than LRU, and the working set of labels refills within a frame. I still need a test that a second measurement returns the same ceiled width. It should also check that fonts differing only in weight or size get different entries.